The file stream asks the system about its position on every move: each seek is a system call, and each read or write depends on where the handle happens to point. Code that seeks often pays for this on every step. The stream should keep its position itself and move at once, with positions and return values unchanged. On POSIX that needs a way to read and write at an absolute offset and to get or set the file's size.

The POSIX layer can read and write at the handle's current position, seek, truncate at that position through `SetEndOfFile` (which seeks to find `pos`, then calls `ftruncate`), flush and close. Nothing does I/O at a given offset or reports the size without moving the handle. That ties `TFileStream64` to lseek-then-read pairs. I'll add offset-based reads and writes with `pread`/`pwrite`, size through `fstat`, and setting the size with `ftruncate` on an explicit length. `pread` and `pwrite` take the offset in the same call and leave the handle's position alone, so one call does what two did. I retry on `EINTR`, as a signal is no real failure. Any other error gives 0, and a negative offset or invalid handle gives 0 at once, as the header promises.

The `off_t` cast assumes a 64-bit `off_t`, so the large-file build settings need a look. `<sys/stat.h>` and `<cerrno>` also need checking in the includes. The Windows side, the header and the stream overrides change with this. Tests should pin down that reading past the end returns 0, that a positional read leaves the handle's own position unchanged on POSIX, that `SetFileSize` can both shrink and grow the file, and that `FileSize` returns -1 for a bad handle.